The `cells` benchmark prints its JSON figures (cells, nodes, vertices and the water, cells and query timings) and only then tears down the OSM store. The store probably writes a closing line of its own when it is destroyed, so that line lands after the JSON. Anything that reads the benchmark's result from the final line of output then gets the wrong text. The JSON should be the last thing the command prints. The arguments, the measurement and the figures themselves should stay as they are.

Today `runCellsBench` does everything in one scope. It parses the arguments, calls `findShadersBesideProgram`, and constructs the `OsmParser` store on the stack. It then generates the water and the cells in ring order, builds the JSON in a stream, writes it to `std::cout`, and returns 0. The store is destroyed only at the closing brace, after the print. Its destructor probably emits a line of output, which therefore follows the JSON. That is the cause: the order is fixed by object lifetime, not by anything explicit.

The fix is to end the store's lifetime before printing. A bare inner block would work, but it is easy to break by accident. I would rather move the whole measurement into a helper inside the anonymous namespace, next to `vertexCount`. It takes the path, the terrain path, the range and the naive flag, and returns the JSON as a string. When the helper returns, the store and the generator are gone, so any farewell output is already written. `runCellsBench` keeps the argument parsing, the shader lookup and the print. The `naive` flag is now read through `parsed.has("naive")` at the call site rather than kept in a local. A comment on the helper should say that the store is gone when it returns, so that nobody later pulls the store back into the caller.

The JSON fields and the values computed are unchanged. Only where the string is built and when it is written move. Someone still needs to check whether other benchmarks print while a similar object is still alive. A test should run `cells` on a small OSM file and check two things: the last line of output parses as JSON with the expected keys, and any store output comes before it.